Every device-level test fixture repeats the same setup: a recording console, a scoped console binding, a raw scripted-channel pointer and a scripted device. Each fixture also writes its own copy of the "passcode verdict" exchange on selector 14, and the copies differ slightly in which fields they set. The wire-bytes request tests, the passcode tests, the net image update tests and the image packet tests all carry this duplication. I want one shared way to set up a scripted device run and one shared passcode-verdict expectation, so that fixtures stay short and consistent.

Right now the RequestWireBytes fixture builds its world in the constructor. It holds a test::RecordingConsole, a ScopedConsole bound to it, a ScriptedChannel pointer filled in by test::MakeScriptedDevice, and a unique_ptr to the CDuzuVideoCaptureDevice. It also has a protected ScriptVerdict helper that scripts a Set on 14, a status interrupt of 13 and a Get on 14 returning a packet with opcode 13. PasscodeTest has its own Verdict/ExpectExchange pair, which additionally sets Arg1 to 2 and a status. NetImageUpdateTest has yet another ExpectPasscodeVerdict that sets the status but not Arg1. So three fixtures each describe the same device exchange in their own way, and each repeats the console and device plumbing.

The fix is a shared test::DeviceRun in support/device_run.h. It owns the console (exposed as a public member, because tests queue hidden lines and read output), the scoped binding and the device. It hands out the scripted channel through Script() and the device through Device(). It also offers a Run helper that calls a handler with the device, either as Run(handler, options) or with a name as Run("ChangePasscode", ChangePasscode). ExpectPasscodeVerdict becomes a method on ScriptedChannel with the status defaulting to success. That way every fixture scripts the verdict identically.

I could have left ScriptVerdict local and just swapped the member types. But the other fixtures would keep drifting, and the Arg1 difference shows that drift is already happening. Putting the verdict on the channel, rather than on DeviceRun, keeps it next to the other Expect* calls so scripts chain naturally. I still need to check that the shared verdict's fields match what ValidatePasscode actually reads. Those are probably the opcode and status, with Arg1 likely ignored, but I should confirm that before unifying.

In this file the fixture shrinks to a DeviceRun member plus a ScriptedChannel reference bound from run_.Script(). The reference must be declared after run_ so initialization order is correct. Pointer syntax on channel_ becomes reference syntax. CImageUpdate::Initialize takes &run_.Device() instead of device_.get(). Handlers like HandleDAAReadMode, HandleSystemConfigMode and HandleDiagServerConfig go through run_.Run with options. The time-zone lambda captures this and uses run_.console and channel_ the same way as before.

Elsewhere, NetImageUpdateTest needs a fresh device and console per case. It now holds an optional DeviceRun and reseats it with emplace() in NextCase. As a result NextCase no longer returns an output offset, because the console is fresh. ImageUpdatePacketsTest also holds an optional created in place. PasscodeTest wraps Validate and Change around run_.Run.

The tests should pin down exactly what they did before, so the refactor is proven behavior-neutral. ChangePasscode still produces six logged transfers starting with selector 14, after two verdict exchanges. The image transfer still logs 1 + 86 + 3 + 1 entries. The DAA request still fails with E_FAIL after a single Set on 16 with the same literal bytes. The CELOG upload still sends selector 13 with the flush byte reflected. Any change in these counts would mean DeviceRun or the shared verdict scripts something different from the old per-fixture helpers.